The user's temporary directory can only be looked up through the logging module, so code that just needs a temp path ends up depending on logging. Temp-directory lookup should belong with the other file-system helpers, and every caller should get it from there, with the same result as before.

This file builds temp paths with a small tempFile helper. It calls logging::TempDirectory() and joins the result with platform::PathJoin. The logging module's TempDirectory wraps GetTempPathW. It returns the path with its trailing separator, or an empty string when Windows gives none. That is plain file-system work sitting inside the logger. In the same pass, the installer's private readWholeFile and listDir helpers are moving into a shared platform file module. TempDirectory belongs in that module too, so logging's copy goes away and the logger's Init uses platform::TempDirectory().

Here the only work is to include platform/file.h and point tempFile at platform::TempDirectory(). The behaviour of tempFile should not change. PathJoin still has to handle the trailing separator. Other callers of logging::TempDirectory, such as the logger tests' countLogFiles, must switch too, or they will not build. The existing test that compares the log file's directory to platform::CleanPath(platform::TempDirectory()) still pins down that the logger writes into the same place.